In ListVars output, every object variable is labelled with the generic "Object" type, whatever kind of object it really is. The listing should show each object's actual type name, so a variable holding a Probe object reads "Probe object {address: 0x…}".

Right now AppendVarListLine starts every object line with the type name hardcoded to L"Object". It then chooses between two paths. If the DescribeObject hook is installed, it lets that hook fill in the type and detail. If the hook is not installed, it prints the address. The catch is that when the hook is present but doesn't recognize the object, the type stays "Object" and the detail stays empty. So the line says "Object" and has no address. That path is probably the common one, since the hook seems aimed at COM wrappers only.

I'll seed typeName from object->Type() so each object names itself. The hook may still run and override that for COM wrappers. After that, I'll decide on the address fallback by checking whether detail is empty, rather than whether the hook exists. That way an object the hook passes over still gets its real type and its address. The ListVarsText expectation changes to "Obj: Probe object {address: 0x…}". That pins both the type name and the address on an object the hook doesn't describe.